The start picture shown while the machine starts up looks wrong: it uses the light desktop look, while the screen area behind it has always shown the window's own darker colour when there is no picture. The start picture should sit on that same window colour, and its texts should stay easy to read on it. That includes the machine name, the job name and the coloured machine state (knitting, offline, stopped, unknown).

Right now the StartPicture frame sets palette_label_desktop as its palette and fills its background from it. drawOwn takes the text colour for the machine and job lines from that palette as well. stateColour returns dark tones chosen for a light background: a deep green for Knitting, a strong red for Offline, the desktop palette's WindowText for Stopped, and a mid grey for Unknown. So the picture shows as a light panel, not the window colour the area has without a picture. I want to switch the frame, the plain text and the Stopped state to palette_label_dark together. Changing only the background would leave dark text on a dark ground. For the same reason the fixed state colours have to get lighter too: a bright green for Knitting, yellow instead of red for Offline (deep red reads poorly on a dark ground), and a light grey for Unknown. A short comment over stateColour should say which background these colours are meant for.

The UI test needs to follow this. During the file.sys wait, the middle of the screen is no longer mostly light, so that check can't require it. A fair check is that the middle is not mostly pure black, meaning the picture is actually painted, while the transfer line still shows its blue. Once offline, the test should check the main screen itself: the job box beside the indicator is light, and the running indicator is not. That tells it apart from the start picture, which probably has no such box.